The editing dialog's undo goes back only one step. After a single undo the button greys out, and there is no way to step further back or to redo. Users want a multi-step undo and redo across every tool's changes, so that exploring adjustments stops being risky.

Today TintbayPars holds one snapshot, undoPars plus undoExtras. It is taken as a change begins, and the old Undo handler restores it and then disables kItemUndo. That gives one level by design: the struct has nowhere to keep more than one earlier state. I want a history of committed steps to live beside that copy, so I add an EditHistory member to TintbayPars next to undoPars and include its header. I keep undoPars as the copy taken at the start of the change in progress, and I update the comment to say so.

Other code has to change with it. EditInit starts the history. The end of a finished drag or item hit commits a step. Undo and redo go through a shared path that relays out the panels when the tool changes, and the undo button's state follows whether the history can undo. Tests should push many mixed actions through the history. Undoing and redoing them should round-trip the stored record bytes, the sharpen/noise block, the balance mode, the sliders, the tool, and the colours that the corrected record produces.